The moon phase page can only report an average-cycle approximation. It treats the entered moment as if it were on a plain time scale, and its full and new moon times drift from the real ones by hours. We want a phase computed from the real moon for a local wall-clock moment. The lit percentage, the place in the lunation and the four surrounding phases should be correct. The phase times should read back in the user's local time, including the zone's historical offset changes. A moment the platform cannot convert should give no result.

Today ComputeMoonPhase works only from the DateTime value. It counts seconds against a fixed synodic period, finds the previous full moon by modular arithmetic, and derives the previous new moon from a half-period floor. The times it returns come from FromSeconds, which is pure civil arithmetic with no zone. That fits a mean-lunation model but cannot give the real phase. A real ephemeris works in Universal Time, so the local moment has to go to UT and the results have to come back to local time. The calendar arithmetic in the file cannot do either, because offsets and their history belong to the platform. I want a second function next to the existing one, leaving the existing one alone.

The Clock interface already has LocalTimeAt for UT to local, but nothing for the reverse. I'll add UnixTimeAt and implement it in SystemClock with mktime and tm_isdst = -1. A skipped or repeated wall time then resolves to one of the neighbouring offsets, which I'll document. mktime returns -1 on failure, but -1 is also one second before the epoch in UTC. So I clear errno before the call and treat the result as a failure only when errno is set as well. The new function converts the value to SystemTime, then to UT, then asks AstroMoonAt (info/astro_moon.h). If any step is empty, it returns empty. position is the UT seconds since the previous full moon. fraction, percent and pictureIndex come straight from the ephemeris result. Each of the four phase times goes through a small LocalMoment helper, which yields DateTime::Invalid when the clock can't convert or the parts fall outside the range.

Tests should pin down the round trip between LocalTimeAt and UnixTimeAt under POSIX TZ rules, the -1 instant at 1969-12-31 23:59:59 in UTC0, and a far-past year 100 conversion. The header comment needs to spell out the empty and invalid cases.